Opening the weight-and-balance configuration editor from the menu works today, but the page does its own window plumbing to keep the editor above it. That is wanted as one reusable step on the editor: showing it owned by a given page, with no task-bar button.

Right now mnuWBconfig_Click disables the page and then does the window work inline. It forces native handles on both windows with winId(). If the editor's windowHandle() exists, it sets the page's handle as the editor's transient parent. Then it calls Show(). This is the only reason the file includes QMainWindow and QWindow. The inline steps are easy to get wrong elsewhere: if winId() is skipped, windowHandle() can be null and the editor floats free, so it can be lost behind the disabled page. I want a ShowOver(owner) call on the editor's form that does the handle creation, the transient-parent link and the show in one place. With it, this handler becomes a single line and both Qt includes can go.

The order has to stay as it is. The editor is shown only after SetEnabled(false), ReadWBconfigOriginal and ShowWBconfigChoice. ShowOver itself must set the parent before showing, not after. ShowOver needs to be declared and defined on the editor form's class, probably where the other forms keep their window code. A test should pin down that after the menu click the editor is visible and its window handle's transientParent is the page's handle.